Compile error messages and warning texts are stored as plain strings, and their encodings are known only from comments: errors are UTF-8, warnings cp1252. Nothing stops code from mixing them or passing one where the other is expected. The encoding of each text should be carried by its type so that the compiler catches such mistakes.

Today CompileError writes ComposeMessage's result straight into e.message, a std::string. When e.mapped.moduleIndex is non-negative, it prepends the shortened module display name and " - ". It then copies e.message into c.statusText. Once TCompileError::message becomes a typed UTF-8 text, the string concatenation and the plain assignment to statusText no longer work on that field. So I build the message in a local std::string, add the module prefix when mapped, assign it to statusText, and only then move it into TUtf8Text as e.message. This avoids unwrapping the typed value just to concatenate and copy it. The prefix condition and its text stay exactly as they are.

Other places change with this. TWarning::text becomes a cp1252 type, and whoever fills it or reads TCompileError::message probably needs converting or explicit unwrapping; I still need to check those. A test should confirm that statusText and the stored message stay identical, both with and without the module prefix.